The release build fails under GCC 12 at -O3. It emits a -Wrestrict warning about an overlapping copy where BuildTree forms each node's path from "c" or "t" plus std::to_string pieces, and the warning stops the build. The release build needs to compile cleanly again, with the same path strings as today.

BuildTree starts each node's path from kPathPrefix. It then appends "c" plus the control number when node.control is non-negative. Otherwise it appends "t" plus box.x, then "_" plus box.y, each cast to uint32_t. Those appends build temporary strings with operator+ on a literal and a std::to_string result. GCC 12 at -O3 inlines this and wrongly reports an overlapping copy (-Wrestrict). Since the warning is fatal in the release build, it breaks. The code itself is sound. It is a compiler false positive.

I'll append each piece straight onto path instead: a single char, then the to_string result, and so on. This drops the temporary concatenations the warning comes from. The resulting strings are byte-for-byte the same, so the duplicate check on next.items still behaves as before. I prefer this to a pragma or to turning off -Wrestrict, because it leaves the warning on elsewhere. A short comment will say why the code is written this way, so nobody folds it back. A test should check the exact path for a control node and for a text node, including the "_" separator.